Each renderer can only report its page members as finished JSON text: a data array and a statements array. To learn whether a component's state has changed, the host has to build every literal in full, with JSON escaping, colour conversion and font-family lists, and then compare the results. Adding an export also means copying near-identical boilerplate into every renderer. I want each renderer to offer a cheap record of its member inputs, where equal records mean equal statements. I also want the statements as plain text without the JSON wrapping. The data and statements output must stay exactly as it is today.

Today TqxMembers stores a vector of members, each holding its name, a ready-made JavaScript literal and a PageOnly flag. Values arrive as TqxValue, a variant of string, bool and int64. qxLiteral formats them straight away. Data() and Statements() then walk the vector and build JSON arrays. The CSS values are also formatted before they reach Add, through helpers that return fresh strings: Px, CssColor, CssFontFamily and CssFontSize. Every renderer (button, panel, edit, checkbox, upload, form) has its own Members function that returns the filled object, plus two hand-written exports that call Data() and Statements().

The host needs a cheap way to tell whether a component changed, and that is what is missing. With the current design, any comparison pays for full formatting. That means JSON-escaping captions, turning colours into HTML form, building the long fallback family list and doing the point-to-pixel rounding, with several allocations for each member. Comparing or hashing the Statements() output would still pay all of it. I would rather record the raw inputs: a kind tag, the property and the unformatted value. Formatting is deterministic, so equal inputs give equal statements. This is also why formatting has to move behind Add. The record needs the colour and its default, or the font points, and not the finished CSS string.

So TqxMembers becomes a writer that targets one output, chosen at construction. The modes are Data, Statements, Method and State, and each appends into a caller's string. Add gets overloads for text and bool, joined by AddInt, AddPx, AddColor, AddFontFamily and AddFontSize, and only text outputs format anything. The helpers become append-style functions using to_chars and raw fixed-size pieces. I also drop the vector and the variant, and qxLiteral goes with them. A const char* overload of Add is needed, or string literals would resolve to the bool overload. For the host I add a Method mode: statements each followed by a NUL byte, with no JSON array around them. The JSON escaping probably never leaves a raw NUL inside a literal, which would make NUL a safe separator. I should confirm that in qxJsonString. Renderers no longer build an object to return. Instead they become void Members(TqxMembers&, T*) and a single macro generates all four exports, so the modes cannot drift apart per renderer.

There are edge cases to keep exact. Page-only members belong in the data object but not in the statements. The State record should probably leave them out too, since it describes the statements. A colour equal to its default, clNone or clDefault gives "". That means ADefault has to go into the record, because the same colour with a different default formats differently. Font size 0 gives "", and a negative size is a pixel height. When a family name is empty after filtering, the result is the fallback list on its own, with no leading quoted entry. Text lengths in the record have to be size-prefixed so that neighbouring fields cannot run into each other. Name checking through qxCheckedName still needs to reject bad names in the text modes.

Beyond this header, qxAddControlMembers needs to move to AddColor, AddPx, AddFontFamily and AddFontSize. Each renderer's Members and exports change as described. The host side that loads these exports still needs a look so that it actually uses the state record and the method text.

Tests should pin down several things. For each renderer, Data and Statements must be byte-identical to the current output, across defaults, negative font sizes and empty family names. Method output must equal the Statements elements joined by NUL. State records must differ when any member's input changes, such as the caption, the checked flag or the colour. They must stay equal when nothing changes, and page-only members must not affect them.